The simulated-rig test that checks points land through their mounts does not check what its comment claims. It says every sensor's points, moved into the vehicle's axes at a common time, agree. In practice each frame is compared at its own reference time against the ray's reference position, so three sensors with clocks a few milliseconds apart are never held to one instant. A mismatch between sensors in timing or motion compensation could pass unnoticed. The test should pick one true time shared by every sensor, express it on each sensor's clock, and require every point to land where the truth puts it at that moment.

Right now the test takes `common_ns` from `truth.time_ns`, the frame's own reference time. It evaluates `truth.vehicle_at` there and compares the point against `m.turn(ray->reference_position) + m.offset`. That makes the check self-consistent within one frame, but each sensor's frames are judged at a different instant. The "common time" in the comment is really per-frame. The rig has clocks offset by a few milliseconds and a vehicle turning at 0.4 rad/s, and the whole point is that every sensor agrees on one world. So the test should fix a single true instant and judge all nine frames against it.

I'll define `common_true_ns` once before the loop, as `vehicle.start_time_ns` plus 25 ms. That lands inside the early frames, so the extrapolation stays short and the 2e-3 tolerance stays meaningful. Inside the loop I shift it onto the current sensor's clock by adding `truth.clock_offset_ns`. That matches how `truth.vehicle_at` is probably parameterised, since it already took `truth.time_ns`, a sensor-clock time. I'd like to confirm the sign convention of `clock_offset_ns` against the rig.

Once the instant is no longer the frame's reference time, `ray->reference_position` is the wrong truth. The expected point has to be where the ray's target sits at `common_ns`. Static points are unchanged by that, but movers are not. So I need `truth.position_at(*ray, common_ns)` on `FrameTruth`, returning the hit position at an arbitrary time on that clock. If it does not exist yet, it has to be added alongside this. I considered comparing against `reference_position` only for static points, but that would silently drop movers from the check and weaken it. A shared position query keeps every point under test.

The surface check on `world` and the radial-velocity check stay as they are. The comment gets rewritten to say the points land where the truth puts them at one common time, and that this is the same place for every sensor. That statement is what the test now pins down. Any per-sensor error in clock offset, mount, or compensation shows up as a miss beyond 2e-3.